The stock details window does its own thing in two places. Its help menu items open the help pages through a separate shell facility, and double-clicking a row checks for the stock's file with a direct file-system call. The rest of the application goes through shared file and shell helpers. The window should use those same helpers, so that opening help and finding stock files behave the same here as everywhere else.

Right now `sdh_Click` and `mh_Click` open the help pages by handing `AppFolder::webUrl(...)` to `shell().open`. `ListView1_DblClick` checks `QFileInfo::exists` on the path it builds from `AppFolder::stocksFolder()` and the row name. Those are the only reasons the form pulls in the shell header and `QFileInfo`. I want the form to use the shared helpers, `ShellOpen` and `FileExists` from the file-helpers header. Then whatever those helpers do (path handling, or a hook for tests) also applies here, and there is no second route to keep in step. I am not adding a new abstraction in the form itself, because that would only repeat what the helpers already give.

The double-click logic keeps its shape. `AppFolder::isPlainFileName` is still tested first and short-circuits, so only a plain name ever reaches the existence check. The " File Missing" message text and its buttons stay exactly as they are. I will swap the includes, but I still need to confirm that nothing else in this file uses `QFileInfo` or `shell()` before I drop them. A test should pin two things. Double-clicking a row whose file is absent from the Stocks folder shows the missing-file box, and a present file does not. The two help items should open the same URLs as before.